Today a user's right can only be judged by running the rights query against the server inside CheckUserRights. Other callers need the same statement and the same reading of a rights text without it. That way both uses agree, and the reading can be tested without a database.

CheckUserRights does everything in one place. It builds "Select UserRights [Rights] from Station..tbTALOUserRights where UserID = '…'" with the quoted userCode, opens it, and returns false when no row comes back. It then splits the Rights value on '|', parses code as an int, and rejects a non-number, a negative number, or a position at or past the part count. I want to split this into two free functions declared in the header: one returns the statement for a user code, and one says whether a rights text holds a code. CheckUserRights keeps its one fresh query per call and its no-row answer of false, and simply composes the two. Code that holds a rights text from elsewhere, probably the offline copy, can then reuse the parsing instead of copying it.

The header will say an empty text means no row. So I need to check what an empty string gives: it splits into one empty part, so code "1" is out of range and returns false. Whether code "0" could hold depends on the comparison that follows, which still needs a look. Tests should pin several things. The statement text, including a user code containing an apostrophe. Non-numeric, negative and out-of-range codes should return false. A valid code should be read at the right position. An empty rights text should return false for codes "1" to "8".